Once an entry in an archive opened for editing has been replaced, reading that entry before the archive is closed does not return the new bytes. Reads should return the latest replacement straight away, so code that edits and then re-reads a part sees its own changes.

Right now ZipArchive::replace keeps the new bytes in pending_, a plain list of strings, so they outlive the buffer source until close() writes them. But read() goes straight to libzip through zip_stat and the file calls, and libzip cannot hand back an entry that has been replaced but not yet written. So the caller never sees its own edit before close. I'll make pending_ hold name/bytes pairs. read() will then search it from the back, so the latest replacement of a name wins, before it falls back to libzip. I keep a list rather than a map because replace hands libzip pointers into each kept string, and those strings must stay alive and stable until close. A map that overwrote the value on a second replace would free bytes libzip still points at.

replace also has to pop its pending entry when zip_source_buffer or zip_file_replace fails. Otherwise a failed replace would still show up in read. A missing name fails earlier, at zip_name_locate, before anything is stored. The test should replace the same entry twice and read each value back before close. It should check that replacing and reading an unknown name both fail, then reopen read-only and see the second value.